When a message file in the shared network folder cannot be deleted after it has been read, nothing deals with it. The same call, card or board message is then taken again at every poll, and the user is never told. A local folder never refuses a deletion for this process, but a shared one can.

Wanted: the user is told which file cannot be deleted and chooses Retry or Cancel. Retry acts on the message once the file is gone. Cancel leaves network play without acting on it and records the failure in the network log.

Today netDeleteFile calls fs::remove on the message's path and reports whether the file still exists afterwards. Its result is only as useful as the caller that reads it. A message left behind in the folder is found again on the next Timer2Timer poll. For a call or a card, that means the same action is attempted once more. For a board message, the text is repeated. The reader needs to check the deletion, and when it fails, show a RetryWrite box naming the file with "Cannot delete <name>". Retry should try the deletion again. Only once the file is gone does the message get acted on. Cancel should drop network play (Net.NetHost back to 0) without acting on the message, and write the failure to the network log.

The hard part is testing this. In a temporary local folder the deletion never fails for the owner, and permission tricks on the directory are fragile and do nothing when tests run as root. So I give the deletion a seam. netDeleteFile calls the file through a function pointer that defaults to ::unlink. It still decides success by whether the path exists afterwards, so the return value keeps its meaning. setNetUnlinkForTesting swaps the pointer in, and nullptr restores the platform's. This is narrower than mocking the whole file layer, and it touches only the call that can actually fail on a shared folder.

In the test file, the fake is a plain function, refusingUnlink. It refuses a counted number of deletions, setting errno to EACCES and returning -1, and then falls through to ::unlink. A counter covers both cases I need: one refusal, and refusal for good.

The new test needs the same setup as RemoteCallsAreTakenAndBadOnesLoggedAndSkipped. That setup hosts at North with a guest at East, removes DAD_CMD.E, starts the auction, and steps the computer's calls until East is the remote caller. I move it into a fixture helper, hostAuctionUntilEastCalls, and keep its ASSERTs on NextCallerKind and SeatToAct. Both tests then start from a known point.

The first case covers Retry. It allows one refusal, answers Retry, and puts "P  " in DAD_BIDE.N. It expects:
- exactly one box, of kind RetryWrite, whose text contains "Cannot delete DAD_BIDE.N";
- the call taken once (CallNumber plus one);
- the file gone;
- still hosting.

This pins down that Retry does not act on the message twice, and does not act before the file is gone.

The second case covers Cancel, and uses a board message to show the rule is not specific to calls. It refuses 1000 times and queues a single Retry answer, so the next box presumably gets Cancel. The fake is restored and the counter zeroed before any EXPECTs. That way none of the EXPECTs that follow can leave a refusing unlink behind for later tests. It expects:
- two boxes;
- NLog.board still empty, so the message was not shown;
- NetHost back to 0;
- "Cannot delete DAD_MESE.N" in netLog().